The GDI code sets the Win32 last-error value through its own private failure helper. Other layers already have a shared way to do this. Failure paths in drawing, blitting and text entry points should use the common helper so last-error reporting behaves the same way throughout the platform.

Today the TransparentBlt routine in this file validates its surfaces and rectangles. When BitmapView::Of yields nothing or either rectangle pointer is null, it returns Fail(ERROR_INVALID_PARAMETER). That Fail is the gdi detail helper: the top-level entry points call it as gd::Fail. The same private helper is used across the GDI sources for line, path, alpha, PLG and text routines. Since a shared win32 last-error header exists, keeping a GDI-only copy risks the two drifting apart in how they set the error or what they return.

I plan to include platform/win32/last_error.h and call FailWith with the same error code. The result should still convert to the BOOL FALSE returned here. Call sites returning INT, such as FillRect, need the same conversion. I have to convert every Fail call site in the GDI files together. Whether the old detail Fail can then be deleted still needs a check. A test should confirm TransparentBlt with a null rectangle returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error.